Anything that reads the items "as the screen shows them", such as a report, has to rebuild the rowset's order on its own. The natural order is left to each reader to sort afterwards. Sorting on a column outside ITEMS produces broken SQL. Other statements should be able to get the order in force as plain ORDER BY terms, with ties broken by key, so their rows match the screen on every run.

Today KeyOrderClause returns a whole " ORDER BY …, FItemKey" clause, or nothing for the natural order. For the natural order, ReadKeys and the report reader each sort the keys afterwards; the report does it with std::sort when query.Order is empty. There is also a real fault. OrderFor returns empty for a column outside ITEMS, yet KeyOrderClause still glues ", FItemKey" on after " ORDER BY ", which gives " ORDER BY , FItemKey". I will replace it with ItemOrderSql, which returns only the terms. That is FItemKey alone for the natural order or an unknown column, and otherwise the column's terms followed by FItemKey. It never yields an empty or malformed clause, so any caller can put " ORDER BY " in front of it.

ReadKeys keeps its own natural-order sort, so it adds ORDER BY only when an order is in force. That way it does not depend on which index the engine uses. The report reader uses ItemOrderSql unconditionally and drops its std::sort. The header gets CurrentOrderSql and CurrentCondition so other readers can reuse both the condition and the order. Tests should cover three cases for ItemOrderSql: an empty order, a descending order, and an unknown column, each ending in FItemKey. They should also check that a report in natural order comes out in key order.